The output window ignores files dragged onto it from Explorer, and the mouse wheel over it does nothing unless the movie control happens to have the focus. Users expect to drop .swf files onto the player window and have them filed under "搜索结果", with the first one playing. They also expect the wheel to step through frames wherever the pointer sits over the window. Dropped names must arrive whole, including long names and names outside the ANSI code page.

Right now OutputWindow creates its window and the movie control, shows it, and handles size and close. It never registers as a drop target, so Explorer shows a refusal cursor. Wheel messages go to the focused window, which is often the output window itself, not the movie child, so they are lost. The movie window is getting wheel, double-click and right-click gestures through a Gestures struct. CWin is getting MovieWheel and HandleDroppedFiles. What is missing here is the plumbing from the shell and the wheel into those paths.

I'll call DragAcceptFiles on hwnd_ right after the movie control is created. Then I'll handle WM_DROPFILES with the wide DragQueryFileW. I'll ask each name's length first and size a buffer of length plus one. The ANSI variant would mangle Korean or other non-code-page names, and a fixed MAX_PATH buffer would cut off long ones. Each name gets narrowed to UTF-8 with Narrow from the text header, and the shellapi header is needed too. I must call DragFinish before the callback runs, so the handle is freed even if the callback opens a dialog or fails. I'll keep the filtering of non-swf names and the choice of what plays in CWin, not in the window. For WM_MOUSEWHEEL I'll forward the message to movie_.Handle() with SendMessageW, so the movie's gesture handler gets it whatever has the focus.

The header needs SetOnDrop and an onDrop_ member. A test should build a real DROPFILES block with fWide set, holding a long Hangul name. It should then send WM_DROPFILES and check two things: the library node text matches the full name exactly, and the movie plays that path.